Our test PKI helper can only build fairly tidy certificates. Every end entity gets a critical cA FALSE, key identifiers are always computed, the serial is a small long, validity is set only from a time_t, and otherName values are always strings. Tests of certificate parsing and chain building need odder inputs: exact serial bytes, chosen validity text in UTCTime or GeneralizedTime, integer otherNames, dNSName entries, chosen or missing key identifiers, and certificates with no constraints at all. They also need EC keys, RSA keys of other sizes that are shared between tests, and a way to read a PKCS#12 back to check what went into it.

Today build() fills the serial with ASN1_INTEGER_set from spec.serial, or from four random bytes when it is zero. It sets notBefore and notAfter through ASN1_TIME_set, so OpenSSL picks the time type. Any certificate that is not a CA always gets "critical,CA:FALSE". The single flag subjectKeyIdentifier adds the hash SKI, plus keyid:always AKI when there is an issuer. addSubjectAltName writes every otherName as an ASN1_STRING of the given type and every email as an IA5String. That is fine for the common cases. It cannot express a serial wider than a long or a leading-zero serial, a certificate with no basicConstraints, chosen key identifier bytes, or an INTEGER otherName. A string type cannot carry an integer value.

The header is changing along with this: serial becomes Bytes, notBeforeText and notAfterText are added, endEntityConstraints, keyIdentifiers and the two optional identifier byte fields appear, dnsNames is new, and there is a CertSpec::bare factory. I split the work in build() into small helpers so build stays readable. setSerial keeps the random path when the bytes are empty. Otherwise it goes through BN_bin2bn and BN_to_ASN1_INTEGER, which takes content bytes of any length. setTime uses ASN1_TIME_set_string when text is given, so a 13-character value stays UTCTime and a 15-character value stays GeneralizedTime. addKeyIdentifiers gives chosen bytes priority. It encodes them directly as an OCTET STRING for the SKI, and as an AUTHORITY_KEYID with only keyid for the AKI. It falls back to the computed extensions when keyIdentifiers is set, and adds the AKI only for issued certificates, as before.

For the SAN, I first pull the string creation into stringOf and make INTEGER otherNames parse their decimal value with std::stol. Since email and dNSName entries are both IA5String general names, I walk both vectors with one loop over (kind, vector) pairs instead of copying the loop. The early return now also has to look at dnsNames, or a spec with only DNS names would get no SAN at all. One edge: std::stol throws on non-numeric text, which is acceptable for a test helper. A value that does not fit in a long cannot be written this way, though.

The i2d-to-Bytes sequence appears in Issued::der, pkcs12 and publicKeyDer. I fold it into one encoded template and reuse it for the new helpers: rsaPublicKeyDer via i2d_PublicKey, and the certificates read back from a PKCS#12. sha1 becomes a thin wrapper over digestOf so other digests are possible. newEcKey uses EVP_EC_gen on P-256. sharedKey gains a bits parameter. Because it can now hold several keys, I keep them in a map behind a mutex instead of one function-static key, so that tests running in parallel do not race on first use. publicKeyFromDer is the inverse of publicKeyDer.

readPkcs12 returns its content rather than throwing. A bad DER gives parsed false, and a wrong password shows up through the result of PKCS12_parse. Errors are cleared after PKCS12_parse so they do not leak into later OpenSSL calls. The content also records whether the key matches the certificate.

Callers still pass serial as a long, and still read the old subjectKeyIdentifier boolean, so they need a look. The header example is already updated to the new field order of OtherName. Tests should pin down the following. A serial given with a leading zero byte loses that byte unless the next byte has its high bit set. A 13-character and a 15-character time text keep their types. bare() yields no basicConstraints, no key usage and no SKI or AKI. Chosen identifier bytes appear verbatim. An INTEGER otherName decodes to its number, and DNS names appear in the SAN. sharedKey(bits) returns the same key on repeated calls. A PKCS#12 built by pkcs12 reads back with a matching key and its chain.